The input generator can only produce clean inputs: random bytes, well-formed S0/S1/S9 records, or line feeds. Real S-record files arrive damaged and mixed, with other record types, bad checksums, wrong counts, non-hex digits and overlong lines. Nothing exercises the reader on that kind of data at scale. I want a new mode, `make_input mixed BYTES OUT`, that writes about BYTES bytes of such a realistic file. Each kind of damage should recur at a predictable rate and should mostly appear on its own line, so benchmarks and tests cover the error paths and not only the fast path.

Today `main` dispatches on the first argument. `stress` builds S0 and S1 records of 16 data bytes through the existing `record` helper, with addresses that wrap every 64 KiB, and writes them with fwrite. Any other mode name falls into the branch that writes a 64 KiB block of line feeds. None of these produces a line the reader must reject or treat specially. Timings and tests therefore never show how the code behaves when bad lines are frequent.

I'll add a function that builds a single line from its index `n`, plus a driver that calls it in a loop. Keying the faults to `n` modulo small numbers makes them deterministic and easy to count. Every 20th line is S2 instead of S1. Lines 7, 11 and 15 of each 20 get one fault each. Line 7 has a flipped bit in a checksum digit. Line 11 has a 'G' at index 12. Line 15 has "00" inserted at index 10, so the count no longer matches the length. When `n % 97 == 5` the count passed to `record` is 253 instead of 18, which makes a long record. When `n % 200 == 19` the line is prefixed with 600 'x' characters to force a long line.

The bytes come from `nextByte()`, so the output is probably reproducible for a fixed seed; I still need to check how that generator is seeded. The first two bytes carry the 16-bit address. For S2 records the third address byte is random, which is acceptable. Reusing `record` keeps the formatting consistent with `stress` instead of duplicating it.

The driver flushes its buffer once the buffer exceeds 1 MiB. The loop stops once the written and buffered totals reach BYTES, so the file can overshoot by up to one line; the stated size is approximate. Intermediate fwrite results only feed the `written` count, so the final return reflects only the last write. I should probably also have it fail when an earlier write comes up short.

The usage string must list the new mode. A test should pin down the fault rates by running the reader on a generated file and checking the per-category error counts. It should also check that S2 records and long lines are handled.